The test helper that records a sink's monitor can only reach the PulseAudio server named by PULSE_SERVER. Tests that run against a different server cannot use it. Let callers optionally point the recorder at a specific server, while the current default behaviour stays as it is.

Today MonitorRecorder takes only a sink name, which defaults to "testsink". In start() it opens both of its pa_simple streams with a null server argument. One records from the sink's ".monitor" source and the other plays silence into the sink. A null server makes libpulse fall back to its usual lookup, which in these tests probably means PULSE_SERVER. So a test has no way to listen to a sink on some other server without changing the process environment. Changing the environment would also affect other streams in the test and the program under test.

The fix is a second constructor argument, a QByteArray server that defaults to empty. I keep it as bytes so I can pass constData() straight through. I store it in a server_ member. When it is empty, start() still passes nullptr, so existing callers behave exactly as before. The recording and silence streams must both use the same server, or the silence would go to a different sink than the one being recorded. A test should confirm that the default still works and that an explicit server address records onsets from that server's sink.